Text fields change without telling anyone. When a field's text is set or edited, when its insertion point or selection moves, or when editing starts or ends, no change notification goes out, so observers of the UI go stale. The model also cannot act out some common user actions: focusing a field, moving the insertion point or selection, and pressing Backspace or Delete. Deleting must remove a whole character, so an emoji is never split in half. Tests and other modules also need to call the helper that cleans up malformed UTF-8, which is private to this file today.

Right now TextField::setStringValue just assigns text_. replaceSelection splices the text and moves the caret without a word. Text::setSelectedRange clamps the range and stores it silently. beginEditing and endEditing flip editing_ quietly. Other controls are getting a protected View::set helper that assigns and calls notifyChange only on a real change, so the text field is the obvious gap. The field needs its own handling because these paths do more than assign.

In setStringValue I compare before moving, and notify Change::Text only when the text differs. The caret still goes to the end while editing, whether or not the text changed. In Text::setSelectedRange I clamp first, then return early if the result equals selection_, and otherwise store it and notify Change::InsertionPoint with field_ as the source. A request that clamps to the current range stays quiet. replaceSelection always notifies Text; the caret move that follows reports itself. beginEditing and endEditing notify Change::FirstResponder only on the path where editing_ actually flips. A refused textShouldBeginEditing or textShouldEndEditing stays silent for that change, though beginEditing may already have moved the caret to the end and reported that.

For the new user actions, focusing is just beginEditing. Selecting only applies while editing. Deleting begins editing, and if the selection is empty it widens it by one character. Selection positions count UTF-16 units, so I map the caret to a byte offset. Going forward, the lead byte there tells me the size: 0xF0 or above means a four-byte sequence, which is two UTF-16 units. Going backward, I step back over 10xxxxxx continuation bytes to find the previous lead byte. At the end going forward, or at location 0 going backward, I return true with nothing deleted. Then I reuse replaceSelection("") and call textDidChange once, so a deletion counts as one change. I still need to confirm that beginEditing returns early when the field is already editing. If it does not, each delete would reset the caret to the end and wipe out the user's selection. validUTF8 also leaves the anonymous namespace, and its comment moves into the header beside an exported declaration.

A test should type "a", then a four-byte emoji, then "b". It puts the caret between the emoji and "b" at unit 3 and presses Backspace, and expects "ab" with the caret at {1,0}. A forward delete then removes "b", and a second one at the end does nothing. Finally, selecting {0,1} and deleting forward leaves an empty string. Notification counts are worth pinning too, so that a no-op setStringValue or an unchanged selection sends nothing.